The print SCUs send the command of each request as a single PDU, however small the peer's maximum PDU length. Only the data set is split to fit. Each SCU also keeps the peer's maximum from when it was built. I want every request, command and data set alike, split to the maximum the peer negotiated when the request is built, with 0 meaning no limit.

Today MCNetNSetSCU takes nPeerMaxPDU in its constructor, which defaults to 0, and stores it in m_nPeerMaxPDU. BuildImageBoxRQ promises "the command PDU" and then a data set fragmented to that limit. The shared Pack helper in the N-CREATE code calls AppendCommandPDU without the limit, so a large command can exceed the peer's maximum. The stored value is also a problem. An SCU object is probably built before or apart from association negotiation, so the default 0 or a stale value is easy to pass. I'll drop the member and constructor and pass nPeerMaxPDU into BuildImageBoxRQ as an argument. I'll do the same for N-CREATE, N-DELETE, N-ACTION and C-ECHO. Then every call gives the negotiated value, and the compiler flags any caller that doesn't.

AppendCommandPDU has to accept the limit and fragment the command the way AppendDataSet already does. Every caller that constructed these SCUs with a limit needs a look. A limit too small to hold any data should still yield null. A test should check that with a small maximum, both command and data set come out as several PDUs, each within the limit, and that 0 gives one unsplit PDU each.